Several test files each carry their own copy of the same libjpeg compression sequence: set up the error manager and compress struct, write to memory, set dimensions and colour space, apply defaults, feed scanlines, finish, and free the output buffer. The copies differ only in a few settings and in how each row is produced. This makes every fix or change to that sequence a multi-file edit and makes the tests harder to read. I want one shared way for the tests to write JPEGs with libjpeg, so that each caller states only its settings and rows, with the output bytes unchanged.

Today `writtenByLibjpeg` in this test file drives libjpeg itself. It builds a `jpeg_compress_struct` with the standard error handler, points it at a memory destination, sets width, height, component count and input colour space, calls `jpeg_set_defaults`, sets quality 90 and maybe progression, then writes one scanline at a time. Each row comes from the `QImage`: red alone for grayscale, otherwise red, green, blue and their average for the fourth CMYK sample. At the end it frees the malloc'd buffer through a `unique_ptr` after copying it into a `QByteArray`. The other test files repeat almost the same code: `writeWithLibjpeg` for `Written` settings, and `encodeFlat` with sampling factors, restart interval and custom scan scripts.

I'll move this into a shared `testpics::writeWithLibjpeg` that takes width, height, components and input colour space, plus two callbacks. The first receives the struct after `jpeg_set_defaults`, so callers can set quality, colour space, the Adobe marker, sampling or scans just as they did before. The second is given a row index and returns a pointer to that row's samples. I could instead pass a whole sample buffer, as one caller already does. But this file converts rows on the fly into one reused buffer, and `encodeFlat` repeats a single row so that huge pictures cost only a row of memory. A per-row callback fits all three callers. The helper also owns freeing the output buffer.

The row callback should return a pointer to const samples. The `Written` caller hands back pointers into a const vector, and that lets me drop its `const_cast`. Because this file refills the same `row` vector on every call, the helper must consume each row with `jpeg_write_scanlines` before asking for the next. It should write one scanline per call. Settings must keep the order they had: defaults first, then the caller's changes, then `jpeg_start_compress`. Quality stays 90 here and 95 for the other writer. `encodeFlat` leaves quality at the default. Each file needs the new header included.

No test assertions should need to change. The helper has to produce exactly the bytes each old copy produced, so the existing tests that decode these files are what check it. The grayscale, CMYK and progressive cases are the ones worth checking closely.